The README's recipes for running validation over a long list (splitting the list into parts with a working directory each, GNU parallel locally and over ssh, and a Slurm array job) are only checked from a working folder with a plain path. Users often work under paths that contain a space, and an unquoted expansion or a word split would break the recipe there without any test noticing. I want every one of these recipes to work as copied when the working folder's path holds a blank, and the tests to confirm it alongside the plain case.

The three recipe tests each run in a fixed place today. The split-list test and the Slurm test lay entries out directly in `dir_` and run there. The GNU parallel test already uses `enter_case_folder(dir_, i, "work")` for each case, so it gets a fresh folder per case, but the working folder is always named "work". None of them runs where the current directory's path contains a space, so a recipe that word-splits `$PWD` or a name built from it would still pass.

The cheapest way to get that coverage is to reuse `enter_case_folder`, which already makes a numbered case folder under `dir_` with a named working folder in it and enters it. For parallel I add a `working` field to `Case` and two more cases, local and over the fake ssh, both in "with blank". For the split-list and Slurm tests I loop over the working folder names "work" and "with blank", entering a fresh case folder each time and laying entries out in it. Every path that used to be built from `dir_` (stdout files, "started-here", "elsewhere", the gathered stdout) has to come from the case folder instead, otherwise the two passes would collide. In the Slurm test the loop variable `folder` in the "others" loop and in the structured binding would shadow the new outer `folder`, so I rename those to `other`. The split test is defined above `enter_case_folder`, so it has to move below it.

The split test needs more than a loop. It reads each part file with `>>`, which breaks on whitespace, and compares the words directly against `listed.names()`, so it assumes the part holds absolute names. Under a path with a blank those names would split into pieces. The README recipe probably has to change along with this so that parts hold names the run can resolve without a blank in them, most likely relative to the part's run folder, and I should look at that README block and keep it and the test in agreement. On the test side I resolve each word against the part's run folder, `current_path() / ("run-" + part)`, and apply `lexically_normal()` so that a `../` prefix collapses. That gives the same absolute form that `listed.names()` uses.

Edge cases: the list includes one absolute name, and `path::operator/` with an absolute right-hand side yields that path, so it passes through unchanged. Relative names from `ls` resolve against the run folder. Duplicates across parts are still caught by the `reached` set, and `EXPECT_GT(parts, 1)` still requires that the list was actually split. I pass `run_folder` itself to `entries_validated_in` rather than the relative "run-part", which is equivalent here and keeps the path the comparisons use explicit.

In the Slurm test, `here` comes from `current_path()`, so relative list lines become absolute names containing the blank in the second pass. Those are built by string concatenation, not split, so the expected shares stay correct. The rerun check still compares folder snapshots around "run-2" and requires "started-here" to stay empty, which in the blank case also shows that a task started elsewhere does not spill files because its path was mis-split.

The tests should show that each recipe exits 0, prints no "did not exist", validates every listed name exactly once, and that for Slurm a rerun of task 2 rewrites only run-2, in both working folders. I keep `SCOPED_TRACE` on the working folder name so a failure shows which pass broke, and I update each test's comment to mention the blank-path case.